The window benchmarks time setting changes and directory changes, but not how the listing behaves once it is on screen. Nothing measures dragging the scroll bar through a large listing, and nothing measures jumping to its end and back with Ctrl+End and Ctrl+Home. Both are where a lazily laid-out listing can stall, and the recent reworking of row stepping and of finding the last screen needs numbers to back it. I want scrolling and end-key benchmarks that report an average frame time and also the slowest frame. I also want an opt-in run over a ten-million-entry directory, so the largest case can be checked without every run paying to build it.

The benchmark file registers BM_WindowSettingChange, BM_WindowDirectoryChange and others over the `sizes` argument set. Each drives a Window over a fixture directory and paints it. Every case measures a rebuild or a navigation, never what the user does afterwards with the listing in the view. The listing now lays out lines lazily through LineLayouts, which has gained `step` and `furthestTop`. The latter lays out only the last screen to find the lowest top. Those paths decide how a scroll or an end key feels, and nothing exercises them.

For scrolling I want a drag, not a single jump. I will step the vertical scroll bar from 0 to its maximum in 64 steps and back, painting at each step, so one benchmark iteration is one frame. The position is `maximum * along / kSteps`, and the product goes through long long because the maximum times 64 can overflow int on a huge listing. The mean per iteration hides a single slow frame, so I also time each frame with steady_clock and report the worst as a `worst_ms` counter. I report the line count too, so the results show how big the listing was. The view is painted once at its top before the loop, matching the state after a rebuild.

For the end keys, the costly case is the first Ctrl+End on a fresh listing, when nothing below the first screen has been laid out yet. If I only repeated Ctrl+End and Ctrl+Home, the layouts would be cached after the first iteration and I would be timing the cached path. So inside PauseTiming I change edit4 to alternate between two separator values, which forces a fresh listing each time, and paint it. Then I resume timing and send Ctrl+End then Ctrl+Home as QKeyEvents, painting after each. Alternating the value matters, because setting the same value again would probably not rebuild.

The ten-million fixture takes minutes to create and uses ten million inodes, so it must not run by default. A `sizesAndHuge` helper adds the 10000000 argument only when LEXFOLD_BENCH_TEN_MILLION is set, non-empty and not "0". That way "0" reads as off, as a user would expect. The setting-change and scroll benchmarks take the huge size, because they are the ones whose cost should stay independent of listing length. The end-key benchmark keeps the plain sizes, since each iteration rebuilds the listing, and at ten million entries that would make the run impractically long.

This needs new includes: QKeyEvent and QScrollBar, plus chrono, algorithm for std::max, cstdlib for getenv, and string_view. The benchmark also relies on `w.listing->lineCount()`, `verticalScrollBar()` and `edit4->setValue` being reachable from the bench. I still need to check that they are public, or that the bench has access to them.

These are benchmarks, not tests, so there is nothing to assert. What they should show is that scroll frame times, and especially `worst_ms`, stay flat as the listing grows, including at ten million entries when that run is asked for. The first Ctrl+End should cost about one screen of layout rather than the whole listing.